Start-up does very little today. It creates the DB folder, notes whether Tarvane.ini exists, resets the debug log and logs a new session. It never opens the replay cache tables, never reads the settings files, and never sets the command ticks or the WR/PB "last updated" status texts. The first-scan path emits its "finished" signal without building any lists, and shutdown saves nothing. Start-up should load and apply the stored settings, prepare the cache tables, and build the replay lists when a valid game folder is known. On exit the settings should be written back, so a session's choices persist.

Right now `DataModuleCreate` resets some run state and resolves the folders. It makes the DB folder by hand and records `m_settingsFileExisted` from Tarvane.ini. Then it calls `prepareDebugLog`, which makes LOG and removes any old debug.log, and writes the two session lines. `runFirstScan` only checks `AppFolders::isValidGameFolder` and emits `initialScanFinished`. `DataModuleDestroy` logs "Saving settings..." and "Settings saved" with nothing saved in between. The data module now holds a command table, the settings object, the three extra ini stores and the cache store, so start-up has to wire them together.

I'll split the work into steps. `openTables` makes DB and opens the `ReplayCacheStore` there. Then come the ini file names and the `Settings` object. `loadSettings` reads everything, and `applySettings` pushes the values into the command table and sets the game folder. The folder-creation snippet is now needed twice, so a small `makeFolder` helper replaces the inline checks. The debug log path is built straight from the data folder. Ordering matters here. The tables open before the log exists, so any tables moved aside while opening are only collected in `m_movedAsideTables` and written to the log later in `loadSettings`. The session banner also moves there, after the settings are loaded. `m_settingsFileExisted` must still be taken before anything loads or writes Tarvane.ini, because `applyDataVersion` needs to know about a true first run.

Old grid layouts would hide the current list design. When the stored `gridVersion` is below `Settings::CurrentGridVersion`, I remove GridSPR.ini, GridMPR.ini and GridMPRResults.ini and log it. I also log a data update when the version was reset or was older. WR and PB ini files load only if they exist, so a missing file is not an error. The sections are read in a fixed order, most of them bracketed by log lines, which keeps a trace of where a corrupt file fails.

`applySettings` sets the grid, cache and chart ticks. It enables the SPR-only commands and the MPR rebuild depending on whether `m_view.activeTab()` is the single-player tab. It enables WR update only with an ident key, and PB update only with a key and a username. `showUpdateTimes` writes "Never" when the stored time is below 1, and otherwise the formatted date, to the two status panels. When the game folder is set, `DataModuleCreate` shows the progress panel, starts the progress with the replay file count and starts the init-scan timer. `runFirstScan` then actually calls `RebuildAllLists` before emitting the signal, so a folder without LFS.exe still builds nothing.

On shutdown the caches close if they were opened. `writeAll` runs if settings exist, so a half-finished start-up does not crash. Its callback saves LFSExes.ini only when it has sections or already exists, which avoids leaving an empty file behind on a first run. The rebuild commands, `connectCommands` and the new header members live in other files. I still need to check that `connectCommands` gets called somewhere in construction.

Tests should cover several cases. A first run creates DB, LOG and the three cache .dat files. Without --debug no debug.log is left. The timer stays idle with no game folder. The status texts read "WR Updated: Never" and "Online PB Updated: Never". After destroy, Tarvane.ini holds Data/Version 2 and GridVersion 20. The debug log should hold only the current run across two debug runs. With a stored game folder, the first scan should run exactly once on the fiftieth tick. A game folder without LFS.exe should never be scanned.